On the editor grid, single keys for drawing commands (H and V to flip, R and Shift+R to rotate, I to invert shades, Shift with the arrows to shift the drawing) call the document directly. They do not go through the matching menu items, so they still act when an item is disabled, and they can drift from what the menus do. The keys should do exactly what their menu items do, and nothing while an item is disabled. The sprite name box's list should also stop being refilled from the document on every list change, since another part of the UI now supplies that list.

Today `Editor::gridKeyPressed` strips the keypad modifier and handles a few cases before its main switch. With only Shift held, a small switch maps R to `rotateAnticlockwise` and the arrows to `shiftDrawing`, and returns false for any other key. With no modifier, the main switch maps H, V, R and I to the flip, rotate and invert calls next to the colour, pen and brush keys. None of these paths checks whether the command is allowed right now; the menu actions hold that state. I want the editor to keep a list of key-and-action pairs that the window fills in. `gridKeyPressed` builds a `QKeyCombination` from the stripped modifiers and the key, and on a match it triggers the action only when `isEnabled()` is true. It returns true either way, so a disabled binding swallows the key instead of falling through to the unmodified switch.

I am not giving the editor its own enabled flags. Those would duplicate the menu's state and could drift from it, and keeping a pointer to the actions keeps one source of truth. The lookup has to run before the `modifiers != Qt::NoModifier` early return, or the Shift bindings would never be reached. Because the keypad modifier is already stripped, Shift with keypad arrows should still match a binding made without it. The main window has to create the actions and bind them, probably where it builds the menus, and an unbound key simply falls through as before.

Separately, `showDocument` stops calling `mNameBox->showNames` on `ListChanged`. The name box now takes the sheet's sprite list model and keeps its edited text across changes to that model. `showName` still runs on `NameChanged` or `ListChanged`. Tests should pin down three things. A bound key triggers its action once when it is enabled, and does nothing but still returns true when it is disabled. Shift+R with the keypad modifier matches the Shift+R binding. The colour, pen and brush keys behave as before.